The test sound server that can be restarted never remembers a default sink across its restarts under PulseAudio. A user's usual PulseAudio setup does keep a client-chosen default across restarts, so tests about the user's speaker choice cannot reproduce that behaviour. Add a way to run the server like a normal PulseAudio setup in this respect.

Right now RestartableSoundServer takes only `speakers`. On PulseAudio, Start() launches the daemon with the native protocol module on the test's own socket and nothing that persists the default. So after a restart, a default that a client set is gone. A user's ordinary PulseAudio keeps it through module-default-device-restore. The new speaker-choice tests need the realistic case: the user picks a sink, the server goes away and comes back, and the pick should still be the default. PipeWire forgets such a default regardless, and the code under test reads its configured sink instead.

I'll add a second constructor flag, `restoreDefault`, defaulting to false so existing callers are unchanged. I'll keep it in a const member, and when it is set, Start() loads module-default-device-restore on the PulseAudio path only. A test should check that a default set before a restart comes back afterwards with the flag on.